Packing and unpacking rows of 1-bit and 4-bit images works one pixel at a time. It is a hot path when decoded frames are stored, and two-colour images also need a packing where any index that is not 0 sets its pixel. I want whole groups of eight pixels handled at once, and the results must not change. Each output must match pixel-by-pixel access exactly, including when indices carry high bits that should be dropped, for every byte value, and at a partial final byte. Bytes after the row, and padding bits, must be left as they were.

Right now packRow and unpackRow go pixel by pixel for depths below 8. That is easy to trust but slow on wide rows at 1 and 4 bits. I plan to handle eight indices as one 64-bit word. At 1 bit, a multiply by 0x8040201008040201 gathers bit 0 of each byte into the top byte. At 4 bits, shifts and masks close up pairs into four bytes. Unpacking a 1-bit byte spreads its bits across a word and carries each into the top bit of its byte. A non-zero test per byte, built from the usual add-and-mask trick, gives the two-colour packing. I read whole bytes with memcpy on little-endian machines and fall back to a loop elsewhere, so the first index is always the lowest byte. A table lookup for the 1-bit case would also work, but the word form covers 1-bit, 4-bit and the non-zero case with the same few helpers.

The fast path only covers whole groups of eight. The remaining pixels still go through the existing per-pixel code, which already keeps the bits after the last pixel unchanged. That boundary is where errors would show up. With 19 pixels at 4 bits there are two whole groups and three pixels more. The last pixel sits in the high nibble of byte 9, so its low nibble and byte 10 must stay as they were. Indices wider than the depth must lose their high bits, as the existing WideIndicesKeepTheirLowBits test already requires.

For the tests I want exhaustive coverage where it is cheap. For all 256 byte values at 1 bit, unpacking must match indexAt, and repacking must give the byte back. The indices are ORed with 0xFE before repacking, so only bit 0 may count, and a sentinel byte after the row must survive. For 4 bits I cycle every start value through every position with high bits mixed in. For the non-zero packing, a mix of 0, 1 and high-bit-only values such as 0x80, 0x10 and 0x40 must give 0x7B, then 0xA0 in a partial byte whose padding bits started at zero, with the next byte untouched.

These helpers probably also serve RowPacker's new path that takes rows already packed by a decoder. That path copies the row when it is already at the image's depth below 8 bits, and otherwise unpacks it, or copies its bytes when it is deeper than 8 bits. It still needs a look to confirm it pads the final byte the same way pack() does.